Two assertions in the window test scenarios, one in WindowSecondDeviceScenario and one in WindowNoDriverScenario, sit on single lines long enough to run past the project's line-length limit. The limit is probably enforced by the formatter, so the file is not clean under it. These calls should be wrapped to match the rest of the file, with no change to what the tests check or report.

Each of the two lines calls c.That with a long condition, w.Form().Session().CurrentDevice() == nullptr && !w.Form().Session().Connected(), followed by its message ("still connected after the unplug" in one case, "connected to the other device" in the other), all on one line. Neighbouring calls such as the c.Equal on Joined(w.Items()) fit on one line, but these two do not. The width limit probably comes from the project's formatter config, which I still need to check. I only need to reformat: break after the condition and put the message on a continuation line aligned under the first argument, which is how the formatter would lay it out.

I could pull the condition out into a named local, but that changes the code's structure for a purely cosmetic problem and would set these two checks apart from the other inline ones. Wrapping keeps the condition, the message text and the evaluation order exactly as they are. No test behaviour changes, so nothing new needs testing. The scenarios should still build and pass, and a formatter check on the file should come back clean.